When no port has been saved yet, a first start reads the default port name. If the system lists no port beginning with that name and the caller asked for no selection, the port list still reports the stored port as missing. The user gets told a saved port vanished when none was saved. The default name should never count as missing, whatever the caller asks for.

In LoadPortListEntries, after a successful enumeration finds no entry beginning with the stored name, storedMissing is set when the choice is MissingPortChoice::kNoSelection, or when the stored name differs from kDefaultPortName. So the default name is excused only under kFirstPort. Under kNoSelection, a default name that matches no listed device is still flagged. The comment on storedMissing says the same: the exception applies only to "a default name with device paths". The choice of fallback selection has nothing to do with whether the user saved anything, so it should not decide the flag.

I will make storedMissing depend only on the stored name not being kDefaultPortName. Under kFirstPort, index 0 is still selected when the list is non-empty. The struct comment also needs to state that the default name stands for nothing saved. The test row I have does not rely on COM1 being the default name. It should become two rows with only COM3 listed and choice none. Stored COM5 is reported missing. Stored COM1, the default, is not.